Two workstations can save the same customer name at nearly the same moment, and the application-level name check does not stop it. The database should refuse a second live row with the same name. Voided rows must still be allowed to repeat a live name, so that voiding and re-entering a customer keeps working.

Today the schema header describes an index by table, columns, uniqueness and order. It offers plain indexes and the binary-plus-collation pair, and the only unique constraint available covers every row. A full unique index on the customer name would reject a new customer whenever a voided row with that name exists. A check in code alone leaves a race between two workstations. So I am adding a partial index: a filter condition and a filter name on the index description. The condition is our own SQL, never input. A `uniqueAmongLive(table, column)` helper builds it with the condition that defeasance is not '√'. Because defeasance can be NULL, it needs COALESCE. Appending "_live" to the name keeps it apart from an ordinary ux_ index on the same column.

The index statement has to emit a WHERE clause, and existing aggregate initialisers need the two new fields filled. The service then has to tell a unique violation apart from other failures through the driver's native code, and turn it into the "client exists" refusal. Tests should pin down several things. The generated CREATE UNIQUE INDEX … WHERE text. The name suffix. That a voided duplicate inserts fine. That a live duplicate raises an error the dialect classifies as a unique violation on both SQLite and PostgreSQL.